When a slip fails validation, the error message prints numbers with a "." decimal point and C-style exponents, even when the user's locale writes decimals with a comma. This applies to CSV import errors, table edits and form input. Messages such as the 60-foot range or split-ordering errors should show limits and offending values the way the user's locale writes numbers, so they match what the user sees and types elsewhere.

The range and ordering messages, such as "sixtyFootTime must lie between 0.8 and 4 s (it is -1.95)" or "quarterMileTime (3.5 s) must be longer than sixtyFootTime (3.9 s)", probably build their numbers with a locale-independent conversion. That gives "0.8", "-1.95" and "1e+308" whatever the locale. The form tests already feed values like "13,8" and "4,2", so those tests clearly run under a comma locale. The messages then echo back a different notation than the one the user typed. I want every number in these messages to go through the current locale's formatting. Each message should pass through one shared formatting path, not be patched one at a time, so the CSV errors, the table-model edit errors and the form errors all stay the same.

CSV input itself still has to use "." as the decimal point. The existing "not a number" message says so and should keep saying it. Only the numbers shown back in messages change. Edge cases the tests should pin down: negative values keep their sign ("-1,95"); whole limits like 3, 4 and 30 stay plain integers; huge values come out in the locale's exponent form, "1E+308"; and millisecond precision survives, as in "1,953". I will update the expectations in the CSV, table-model and form tests together.